When a group box's function switch is off, every data control inside it goes grey and becomes unreadable. For boxes meant to show their data while the window is not in edit mode, the controls should stay fully readable but take no input, even while the dataset is being edited. When the box is switched back on, the controls should accept input again.

Today FieldLink::editable() is true whenever the field has a column and the dataset is editing. The only way toggleUnder stops input is to flip a widget's enabled state, and a disabled control is greyed. For a TaggedGroupBox that should stay readable, the box instead needs a way to tell its child controls "no input" while they keep their normal look. The natural place is the link itself. A locked flag on FieldLink, folded into editable(), means every data control that already follows editable() goes read-only without changes to each widget class. setLocked calls checkEditable() so a control reacts at once, even mid-edit, and FieldControl forwards it so the box can lock its children.

One edge case is a value typed before locking. m_pending may still be set, so I'm exposing pending() so callers can decide whether to write or drop it. The box side, staysReadable and setSwitchedOn, still needs a look to make sure it reaches nested controls. A test should pin down that editable() turns false while locked during an edit, turns true again on unlock, and that the control never reports disabled.